Every snapshot publish recounts the enabled fault rules and their total firings, and a publish happens around each reply. That puts a walk over all the rules on the request path. The snapshot's fault figures should stay correct without being rebuilt from the rules on every publish.

Today publishShared fills faultRulesEnabled and faultsFired by calling faults_.enabledCount() and faults_.firedTotal() on each publish, with a guard on faults_.empty(). The enabled count only changes when the rule set is applied or switched, so recounting it per reply is wasted work. The fired total only grows by what planReply returns. So I keep both figures as members. handleResult adds plan.fired.size() to the fired count after planning each reply. publishFaultCounts moves out of line and takes a full recount before publishing, and setFaultRules calls it, so applying a set resyncs both figures. I could have cached the numbers inside FaultRules, but this way the bookkeeping stays in the runtime that owns the snapshot.

Some things need a look. When the set is empty, the recount no longer goes through the empty() guard, so enabledCount() and firedTotal() must return 0 for an empty set. Per-reply firings must be counted the same way firedTotal() counts them, or the two will drift. Callers that switch, reset or count through faultRules() must now call publishFaultCounts(), not a plain publish; I'll update the header comment to say so. A test should check that, after replies that trigger rules, the snapshot's faultsFired equals firedTotal(). It should also check that a reset through faultRules() followed by publishFaultCounts() shows the new figures.